The temperature profile title comes from a translatable text, and the profile code hands that text straight to the C formatter as its format. A translation that contains other percent fields, such as "%s" or a literal "100%", can misread the six index arguments. Translated titles should show only their number fields filled in, with every other percent sign left as written.

Right now DrawTemperatureProfile builds the title with std::snprintf into a 256-byte char buffer. It uses src.texts.profileTitle as the format and passes the six integers from the two TitleIndices calls. The text is translatable, so a translator's "%s" makes snprintf read an int argument as a string pointer, and a stray "%" followed by some other character is undefined as well. Going through the text for "%d" myself is simpler than checking it against the format rules. I replace each "%d", in order, with std::to_string of the next number, and copy everything else unchanged. With this, "%%" also stays literal. The fixed buffer goes away, so long titles are no longer cut off. A seventh "%d" stays as literal text, and a "%" at the very end is kept as it is. The include of <cstdio> becomes <string>.

The test should set a Dutch-style title that mixes "%d" fields with "%s" and a trailing "100%". It should then assert that the text on the canvas has the two points' indices filled in and keeps "%s" and "100%" literally.